The headless runner, vantrel-headless, has to fail early and clearly when a run cannot succeed. An upload file that is missing or is a directory, a missing --ini settings file, or a --ram state file that is the ROM image itself (perhaps behind a symlink) should each stop the program with exit status 2 and a message saying why. No run should start, no state file should be saved, and the ROM must never be touched. When variables received from the calculator cannot be written (a full disk, say), the run should end with status 4 and name the file and the reason, so scripts do not treat a lost transfer as a success.

The tests in this file drive the runner in-process. They parse a command line, build a session on the demo firmware, play the script through the timer, keypad and link, and compare the LCD pictures. They never see the exit status of the real program or what it prints, and those are what I need to pin down. The problems I care about are refusals before the run and a receive that fails at the end. Both only show up as the process's status and its stdout/stderr.

So I run the built program itself. I find it beside the test binary's parent directory by reading /proc/self/exe, because the test executable probably sits one directory below the runner. The child opens the output file with O_CLOEXEC and dup2s it onto descriptors 1 and 2. The dup'd descriptors do not carry the close-on-exec flag, so both streams survive into the program. The child then calls execv, and falls back to _exit(127) if the exec fails, which can never be mistaken for the 2 or 4 I expect. The parent waits and returns the exit status, or -1 if the child was killed. I split exec from fork on purpose, because the full-disk helper runOnFullDisk wants a child body of its own that runs after the disk is filled. Calling the program's main in-process would not let me fill a real file system under it, and it would not capture a real exit.

For the refusal test I write a fake ROM with "10.0" at 0x328A and a few bytes at 0x0158, 0x0141 and 0x0149. I believe that is what the ROM check looks at to accept the image, but I should confirm it against the detection code. A missing upload file must produce exactly the line "vantrel-headless: cannot read <path> to upload: No such file or directory", so the strerror text reaches the user. A directory given as the upload must also give 2, and afterwards state.bin must not exist: no run, no save. A missing --ini gives 2 with "cannot read the settings file". The state path as a symlink to rom.bin must be refused as "is the ROM image", and the ROM bytes must be unchanged afterwards. This is the same rule the preferences dialog now applies to a state file naming the ROM. Last, a control: --seconds 0 exits 0 and writes a state file of exactly stateFileSize, so the refusals are not just a program that always fails.

The receive failure needs the assembled firmware, so it goes under VANTREL_FIRMWARE_ROM. I upload a one-variable group, press EXIT then F1 so the calculator sends it back, and receive to disk/back with --overwrite over an existing "old" back.85g, on a filled disk. If the helper cannot produce ENOSPC on this machine, I skip rather than fail. The output must contain "Received variables could not be written: …/back.85g (No space left on device)" and must not contain "Received variables written", and the status must be 4.

This depends on the link layer carrying the reason up. The file prompt callback gains a reason string, receive failures pass strerror-style text (ENOENT, EFBIG), and the old file is kept when a write fails. Reading a variable file also reports why it could not be opened. The runner still has to turn these into the messages and exit codes above, and I need to check each path it takes for that.